When a chromatogram that was already evaluated negative is given to the automatic measurement again, the station should use the partners recorded in its file, not search the folder for them. The recorded names may be ".chr" paths in the folder the set was measured in, while the files now sit in the current folder under ".chr3". The other case to cover is an additional analysis that completes an earlier negative ".chr3" set. A positive result must rename the earlier files back to ".chr", clear their negative mark and re-record the pairing. Both cases need end-to-end coverage.

The existing end-to-end tests cover three fresh parallels measured in one go. Two paths have no coverage. The first is a re-run on a set that already carries an evaluation. The second is the "additional analysis" path, where one new chromatogram joins two from an earlier negative set. Both depend on details that are easy to get wrong: recorded partner paths that point at a folder the set no longer lives in, the ".chr3" renaming for negative sets, and the reverse rename on a positive result. I want these behaviours pinned by tests against the real station run.

For the re-run, I build a helium set of three in which hydrogen's concentrations (0.30, 0.44, 0.43) make the control negative. I write each file as stored and negative under a ".chr3" name in the current folder. The given file records its partners as ".chr" paths under "/srv/station/Chroms/Chrom3/", a folder the station does not use. Next to them I put a stray "0005.chr" dated between the set's analyses. A folder search would probably pick it as a parallel, so it acts as a decoy. The run must succeed with StateCode 1 and an empty ResultText. The set must come out in order given, second, first, with every name unchanged because the result is negative again. Mapping a recorded "chrom02.chr" from another folder onto the local "chrom02.chr3" is probably the part the station code has to get right. If it doesn't yet, that is where the fix goes.

On a negative re-run that is neither "/R" nor an unpaired run, the recorded partner fields must stay exactly as they were, including the empty one on the first file. Each report still names the files by their ".chr" names in run order. The journal must hold a single event with code "2" and the negative text, which lists chrom03.chr and chrom02.chr. expectOthersUntouched confirms the decoy and everything else in the folder are left alone.

For the additional analysis, I write the same negative set as ".chr3" and add a fresh "chrom04.chr" from a set without the outlier. I make it the current file and run with both flags set. The expected outcome is StateCode 2, CurrentFileUsed 1, and the new file combined with chrom03 and chrom02, leaving out chrom01. The two earlier files must go back to their ".chr" names. The new file and chrom03 record each other as partners, and chrom02 records none. The negative mark from the earlier report must be cleared on all three. The reports carry the positive line, and the journal entry starts with "Расчет после анализа. Добавочный анализ.", followed by the positive summary.

One subtlety is that expectNames compares against a file's original and final names. In the positive case I pass the ".chr3" path as original and the ".chr" path as final. The paths I read back are the variables captured before the run, so the read-back for second and third must point at the renamed files. I need to check that readChromBack resolves them, or switch to the ".chr" paths. Another is that chrom01.chr3 is left out of the untouched-file exemption in the second test, so the test also asserts the station doesn't touch it.

I keep the file-writing boilerplate in one small helper in an anonymous namespace. It writes a set's i-th spec with a date, marks the result as stored and negative, and sets the two partner fields. Both tests then read as a description of the folder state. If either scenario fails against the current station code, the fix belongs in the partner resolution or the rename step, not in the tests.